When the main window starts maximized and a message box appears right away, such as start-up's "could not be opened" warning, the box is centred over the window's small pre-maximize size and ends up off to one side. It should sit centred where the maximized window will actually be.

The BringForward event filter catches the Show event of a message box and defers a raise, plus more work when the box is modal, to the next event loop turn. It does nothing about the box's position, so Qt's default placement applies: centred over the parent window's current geometry. Under a real window manager, a window shown maximized keeps its restore geometry until the manager gets round to maximizing it. A box opened at once is therefore centred over that stale, smaller rectangle.

I could wait for the parent's resize and then move the box, but that is racy and would make the box jump. It is simpler to note that a maximized or full-screen window covers its screen's available geometry. So on Show, if the parent's top-level window is maximized or full-screen and has a screen, I move the box so its centre is that work area's centre, and I keep the box's size. A box with no parent, or over a plain window, is left alone. The test, on xcb only, should check that a box over a just-maximized window lands near the work area's centre, and that a box over a normal window still lands near that window's centre.